The TLS integration tests check request metrics by building the operation label from hand-typed strings such as "receiveMessage" and "sendMessage". If an operation is renamed or misspelled, the lookup quietly returns zero and the assertions go on passing or fail in confusing ways, without ever pointing at the mismatch. The tests should name operations through the same protocol definitions the service uses to label its metrics, so that the tests stay tied to the real wire names and a rename breaks the build rather than hiding behind a zero count.

Right now the fixture's `requests` helper takes the operation as a plain `std::string` and splices it into a key of the form `velmora_requests_total{operation="...",outcome="..."}`, then indexes the parsed metrics map. Because that map is read with `operator[]`, a key that doesn't exist simply yields 0.0. A typo or a stale name therefore turns every check built on it into a comparison of zeros. In `ClientsWithDifferentCertificatesNeverShareAConnection`, the wait loop would never see the sum rise and would time out. In the handshake test, the "answered count unchanged" check would pass trivially whether or not the service actually refused the request. That second case is the one that worries me, because it can hide a real regression.

The fix is to make the helper take `wire::Operation` and derive the label text with `wire::operationName`. I'd include "wire/protocol.hpp" for that. My assumption is that the service labels its metrics from that same function. That is worth confirming when I include the header, since the whole point depends on it. I considered adding string constants local to the test, but that only moves the duplication around. The protocol enum is what the compiler can check, so a renamed or removed operation stops compiling instead of reading zero. I also keep outcome as a string ("ok", "denied"). Nothing I'm touching suggests an enum for outcomes, and widening the change to cover them isn't needed for this.

`operationName` probably returns a string view or a `const char*`. To be safe I'll wrap it in `std::string(...)` before concatenating, because `std::string + std::string_view` isn't available on every standard we might build with. Every caller in both tests needs to change. To keep the expressions short, I'll bind a local `receive` or `send` to the enum value and reuse it throughout the test. The behaviour of both tests is otherwise identical. They use the same before/after sums, the same `deniedBefore + 1` expectation, and the same waits on `velmora_tls_handshake_failures_total`.

There is no new test to add. What matters is that the existing ones keep pinning what they already pin, but against names that can't drift. First, bob's receive from alice's queue shows up as exactly one more "denied" `receiveMessage` request. Second, a client without a certificate from the CA never produces any `sendMessage` request at all, whether "ok" or "denied". A good sanity check after the change is that the baseline counts read beforehand are nonzero where earlier traffic should have produced them. That shows the keys actually match what the service exports.